The test suites for Form1 repeat themselves. Lists of controls are spelled out with casts or a full std::initializer_list type, and the step-flow suite has its own private alias for this. Clicking has two overloads, one for option buttons and one for everything else. I want these helpers shared once in the common form fixture so the suites read more tightly and stay consistent.

The shared FormTest fixture has two Click overloads. The QRadioButton one works out the indicator rectangle with subElementRect(SE_RadioButtonIndicator) and clicks at its centre, because a click elsewhere in a wide button may miss its text. The QWidget one clicks at QTest's default point. Overload resolution depends on the static type, so a radio button reached through a QWidget* pointer, for example while looping over a mixed control list, would silently take the generic path and might miss. I'm replacing both with a single Click(QWidget*) that starts at rect().center() and, when qobject_cast finds a QRadioButton, moves the point to the indicator's centre. The right point is then chosen by the real type of the control, whatever pointer the caller holds.

For the same reason, I'm moving the Widgets alias for std::initializer_list<QWidget*> out of the step-flow suite's anonymous namespace and into ombrelo::window in this header, and adding the include it needs. Other suites can then list controls as Widgets{...} without static_casts. The step-flow file should drop its local alias, which would otherwise only shadow the shared one. The Form1 and desktop-look loops should switch to the shared alias. Existing option-button clicks in tests should still land on the circle, so the radio-button steps in the flow tests are what pins this behaviour down.